When Otsu's level falls outside 100 to 120, the document contour search thresholds the blurred image twice: once by the Otsu call and again at the clamped level. This wastes a full pass over a large image on every such document. It should threshold once and produce exactly the same binary image as today.

Right now `findImgContours` calls `cv::threshold` with `THRESH_OTSU` into `binary`, which picks a level and writes the whole binary image. If that level is below 100 or above 120, it thresholds again at 100 or 120, and the first result is thrown away. The library does not seem to hand back Otsu's level without also thresholding. So I'll compute the level myself with `otsuLevel`, clamp it with `std::clamp` (which needs `<algorithm>`), and call `cv::threshold` once with plain `THRESH_BINARY` at `t`.

The level has to be exactly the one the library picks. Otherwise documents near a tie would come out with a different binary image. So `otsuLevel` builds the histogram and follows the library's sums, order and double precision, including the `FLT_EPSILON` skip for nearly empty classes. It returns 0 for an empty image or any type other than 8-bit single-plane. It must also walk rows by pointer so that submatrix views work.

The test should compare `otsuLevel` with the library's Otsu result across uniform, banded, constant, normal and two-level images, including interior views.